Form posts such as score submissions are refused too bluntly today. The server checks the declared body length before the handler runs. A chunked post without a Content-Length is refused, and a post a little over the limit is answered with the connection dropped, so the client may never see the refusal. Score writes should accept streamed bodies within the limit. Over-limit bodies should get a proper reply and leave the connection usable, and the score route should behave like the other form routes.

At present scoreWrite first checks for a session user with context.sessionUser and replies 403 if there is none. Only after that does it parse the form through FormFields::fromRequest, which works on a body httplib has already buffered. The body gate in the server refuses any non-upload request that has a body but no Content-Length. It also refuses any length over the small limit before reading, and that is why a chunked or slightly oversized post from a client goes wrong. The server is moving to a reader-based flow. The login, join, teacher and scorewrite routes take a ContentReader, and the gate tolerates an extra allowance for those streamed paths, so the handler itself must read and judge the body. I want scoreWrite to follow login and teacher and call the shared ReadSmallForm helper with the reader. As far as I can tell from its other callers, that helper sends its own refusal when it returns nothing, so the handler's own 400 reply goes away.

The important ordering point is that the body is read before the session check. If I replied 403 without consuming the body, unread bytes would stay on a keep-alive connection and break the next request. Reading first costs a little on unauthenticated posts, but the limit bounds it. I pass false as the last argument, the same as login, because teacher's page-style refusal does not suit this plain-text route. The route registration has to switch to the three-argument handler form. Tests should cover a chunked post with no Content-Length that is accepted, a body slightly over the limit that gets a refusal and then a second request working on the same connection, and an unauthenticated post that still gets 403 after its body is consumed.